The batch tool can spread an ensemble or a scan over threads on one machine, but not over several processes launched with mpirun. Under mpirun today, every process would run every realisation, each would write the same output folder, and each would draw its own clock seed. We want a multi-process launch to divide the realisations among the processes. Only the first process should write output, show progress and print results, and the files it writes should be the same as those from a threaded run with the same arguments. A build without MPI must behave exactly as before.

As it stands, runSingle, runEnsembleMode, runScanMode and runMerge each assume they are the only process. runEnsembleMode stages a folder whenever --out is given. runScanMode always constructs a StagedFolder. Both fall back to clockSeed() when no --seed is given. Both size the progress bar for every realisation across all runs. If the tool is started N times under mpirun, each copy does the whole job, races on the same staged folder, and prints the same summary to stdout. Unseeded runs also get a different base seed in each process, so the combined realisations would not form one ensemble.

The job split itself belongs in the ensemble runner. There, runEnsembles keeps only the jobs this process owns and hands the results to the first process. That happens through collectAtFirstProcess, which gathers outcomes and rebuilds the records and errors. The work left in this file is the edges: deciding who writes, who prints, and what each process counts. I'll use a small ProcessGroup interface with leads(), rank(), size() and agree(). Its non-MPI version always returns rank 0, size 1 and the value passed to agree, so a plain build goes down exactly the old paths. I prefer asking ProcessGroup::leads() at each output point over threading a flag through BatchOptions, because the runner and runScan need the same answer and a global that is fixed at start-up is simpler.

Per mode, it works like this. A single run is one realisation, so splitting it makes no sense; non-leading processes just return at the top of runSingle. Merging is pure file work, so runMerge also returns early for them. In ensemble mode, every process must still call runEnsemble, since the gather is collective. Only the leader stages the folder, and after bar.finish() the others return before touching data.records. Their records are not filled in, so reading front() there would be wrong. Scan mode becomes an optional StagedFolder as well. runScan gets an empty path when there is no folder, which is fine because runScan returns right after runEnsembles in non-leading processes. The commit happens only when a folder exists.

Seeds must match across processes, or the output differs from the threaded run. When --seed is absent, I wrap clockSeed() in ProcessGroup::agree, which probably takes the first process's value in the MPI build. With a seed given, nothing changes.

The progress bar should advance only for work this process does. ownShare(count) computes (count + size − 1 − rank) / size. For size 1 that is just count, and in general the shares sum to count. That matches an ownsJob that assigns job k to rank k mod size, though I should confirm that ownsJob really does distribute that way. Only the leader draws the bar, via showsProgress. Otherwise several processes would write the same terminal line. A scan's total is points times realisations, so I cast points to std::int64_t before multiplying to keep the arithmetic in 64 bits. One edge case: with more processes than realisations, some ranks own nothing and get a zero-size bar. That is harmless because they don't display one.

Main has to call ProcessGroup::start before the run and stop after it, flushing stdout first so the leader's output isn't lost when MPI finalises. A test should launch two processes with one thread each under mpiexec, for an ensemble, a scan with --independent-seeds, and a single run. It should check that the output folder, and each scan point's folder, matches a two-thread run with the same seed. The test is skipped when MPI isn't built in.